Two benchmark programs each carry their own copy of the same loop that fills a test mosaic with seeded random samples, as 8-bit or 10-bit-in-16. I want one shared definition, so the benchmarks keep matching inputs and a fix or tweak lands in one place.

In mosaic(bool wide), after the image is created, a std::mt19937 seeded with 1 walks every row and column. When wide is set, each pixel takes a 16-bit word masked with 1023 and copied in with memcpy. Otherwise it takes the low byte of the random value. medianMs in the other benchmark has a copy of this loop that differs only in filling raw instead of image. Both use kWidth and kHeight, so they only produce the same data while those constants and the generator stay in step. I will move the loop into a helper in the ostrel::bench namespace, next to neutralSettings, that takes the image and the wide flag.

The helper has to keep the same seed, the same draw order (row-major, one draw per pixel), the same mask and the same memcpy form, so timings stay comparable with earlier runs. I still need to check that the helper reads the width and height from the image or the shared constants, not from each file's own copies. After that, the <random> and <cstring> includes here may no longer be needed. A small test should fill one narrow and one wide image and check that the first few pixels match a reference mt19937(1) sequence, and that wide values never exceed 1023.